On a small screen or with large text, the main window opens at the size every page needs, and it cannot be made smaller than that. It can overflow the screen and hide its buttons. The window should fit the screen's free area with its buttons showing, and the pages should scroll when they lack room. It should still open at the full size when the screen has the room.

Today fitPages sets myContainer's minimum size to openingPageSize() and resizes the window to minimumSizeHint(). So the opening size is also the least size. On a 1024x600 screen, or at 1.5 times the text size, the window can spill past the screen, and the OK/Export buttons can fall off it. I'll still measure the opening size with that minimum in place and store it in a new member, m_openingSize. Then I'll drop the container's minimum to pagelayout::kLeastPageSize and let platform::fitToScreen choose the real size. It needs a preferred size from the window, so I'll override sizeHint() to return m_openingSize once it is valid. Before that it falls back to QWidget::sizeHint().

I'll call showNewChildren before measuring, because hidden children would probably give a wrong hint. The device window needs the same treatment. Its table now asks for a font-scaled size with a smaller minimum. Tests should cover three screens. On the 1400x1000 desktop the window opens whole with no scroll bars. On the small and large-text screens both windows fit the free area, their buttons show, and every control can be reached by scrolling.